The editor benchmark packs every figure for an editor into one long function, and two of its figures rest on shaky ground. When the large script is set several times to find the best time, only the first try starts from the small script; the later ones replace the large text with itself. The "first key after colouring 5 MB" figure and the colours copied onto the Qt comparison editor are taken without first making sure the highlighter has finished. I want each figure measured from a known starting state, so that the comparison against Qt's own editor is fair, and the code split so each figure can be read alone.

Today `measureEditor` sets the script, measures typing against a bare `QTextEdit`, times the syntax check against one regular expression search, times setting the 5 MB script against a bare editor of the same kind, watches the longest stall, and for `QTextEdit` editors measures laying out and the first key after colouring. All of it is one function with shared locals such as `textEdit`, `set`, `setExcess` and `keyAfterColouring`. The reports come only at the end, far from the numbers they print.

The setting figure comes from `bestSetMs`. It is called after `editor.setText(text)` and one round of processed events, then alternates setting the large text in the editor and in the bare editor `kSetRuns` times. From the second run on, the editor already holds the large text, so what is timed is replacing 5 MB with the same 5 MB, probably while colouring or lazy layout from the previous run is still pending. That feeds `setExcess`, which `longestStall` uses to discount the cost of the set itself, so a skewed best time skews the stall figure. I will put the loop inline: each run sets the small script and processes events before timing the editor's set. The two times still alternate, so machine load weighs on both alike. The one-shot timing becomes a plain elapsed-timer helper, because a "best of one" through `Bench::bestMs` was only indirection. The bare editor still replaces its large text with itself after the first run; I leave that as it is for now.

The first key after colouring is now taken right after `longestStall`, whose done-check waits for layout to the end and for `isColouring()` to be false. But that ties the key to the stall measurement and not to the lay-out figure it is meant to sit beside. Worse, `FormatReplay` copies `formatsOf(textEdit->document())` straight after `layOutMs`, with nothing making sure the highlighter has finished, so Qt's editor may be compared while carrying only part of the colours. In the lay-out step I will wait for the highlighter to stop colouring, with `QTest::qWaitFor` bounded by `kWatchLimitMs`, process events, then time the key and copy the formats. If colouring never ends within the limit, the key figure is -1 instead of a time taken mid-colouring. Whether `Bench::report` treats a negative value as a failure still needs a look.

I considered keeping one function and only reordering statements. But the shared locals are exactly what let the key measurement drift away from the state it depends on. So I will split typing, check, colouring stall and lay-out into their own functions. Each takes the text and large script it needs and reports its own figure. The bare `QTextEdit` is made, sized and shown once in `measureEditor` and passed by reference. Every step already clears it after use, which keeps its lazy layout from weighing on the next step. `EditorUnderTest` gets a small helper that builds a figure's name from the language, and another that returns the editor as a `QTextEdit` or null. That replaces the repeated `qobject_cast` calls and the `what + ...` concatenations.

Edge cases: the JavaScript editor is a `QsciScintilla`. For it, the stall step must still build a bare `QsciScintilla` to compare with, which the "not a `QTextEdit`" test now picks. The lay-out step runs only when the editor is a `QTextEdit`, so inside it `textEdit` and the highlighter can be assumed non-null. Nothing outside this file needs to change; `<limits>` is needed for the starting minimum.

To check the change, I would run the benchmark for each language and confirm that the same figure names and baselines are reported as before. The setting best times should stay steady across runs, now that each run starts from the small script. A highlighter that never finishes should show up as a failed "first key after colouring" figure, not a plausible number.